The layer-0 beam search prefetches neighbour lists by calling `__builtin_prefetch` directly on an address taken from the links structure. This ties the search loop to the GCC/Clang builtin and to how lists are laid out. The walk should still warm the next list early, but that detail should stay inside the links structure.

In `beam_search_accepting`, two places warm layer-0 adjacency. The `consider` lambda does it when a node is admitted, and the main loop does it for the heap-front candidate before reading the current list. Both compute `links.list_address(x, 0)` and pass it to `__builtin_prefetch`. So the search loop knows that a list has one address and that prefetching its first byte is enough. It also uses a compiler builtin directly. If the list storage changes, say to several cache lines or to a different layout, or the code is built with a compiler lacking the builtin, every call site needs fixing.

I want one method on `GraphLinks`, `prefetch_list0`, that owns the hint. Both call sites will call it and keep their `layer == 0` guards unchanged. Another option is a free helper that still takes `list_address`, but that leaves the layout knowledge in the search code. The method has to be added wherever `GraphLinks` is declared, and other callers of `list_address` used for prefetching probably deserve a look too. A prefetch has no visible effect, so tests should only confirm that search results are the same as before.